Forms and windowed controls cannot keep a plain inner margin. VCL's BorderWidth is missing, so the borderless status (splash) window cannot have its 3-pixel face-coloured ring around the 394 × 169 content. It should have one, with the content and clicks inside the ring and a client area smaller than the window. TForm should publish the property, as Delphi code expects.

Today the TWinControl header stores a client area (FClientArea) and a FHasFrame flag, and that is all. UpdateClientArea treats any top-level window as having no frame, so its client area is always the whole widget. A top-level window's frame is drawn by the window system outside the widget, so there is nowhere to put an inner border. I am adding a per-control border width, 0 or more pixels, that counts as non-client area on every side, inside the style edges and scroll bars. It is painted in a colour that can be overridden, and a form uses its own colour. I prefer this to padding the children because it keeps ClientRect, WM_SIZE, hit-testing and painting consistent.

Some other code has to change with it. UpdateClientArea must still compute a frame for a top-level window when the border is nonzero. Before a window handle exists, ClientRect has to shrink by twice the width. The WM_SIZE paths have to report the client size rather than the whole window size. Controls backed by a Qt widget paint the whole widget and get no border. A test should pin the status window at 400 × 175 with a client area of TRect(3,3,397,172) and a ring of exactly the face colour. It should check that a click on the ring is ignored while a click inside hides the window, and that setting the width back to 0 moves the content up and left by 3 pixels.